Splitting a line into fields runs on every line of every file, so its per-field cost adds up, and today it pays for a container append on each field. I want `split` and `split_unless_control` to run faster while returning exactly the same fields, for blank and other separators alike. Memory for a line's fields should grow with how many fields lines actually have, not with line length: a very long line with few fields must not cost more than a short one. Reusing one splitter must stay correct, so a short line never shows fields left over from a longer line before it.

Today `split_unless_control` clears `m_fields` and appends every field with `push_back`. With a blank separator it walks runs of blanks and appends each non-empty token. With any other separator it reads 16-byte blocks, turns the separator matches into a bit mask, and `take_separators` appends one trimmed field per set bit. The bytes left at the end are handled either with one last overlapping block masked by `fresh`, or by a byte-by-byte loop. A final field is appended if `start < size`. `trimmed_field` always runs two loops, one from each end, to strip blanks.

Both costs come from doing work per field that is rarely needed. Each `push_back` checks capacity and updates the size, even though the vector almost never has to grow. Each `trimmed_field` call runs both loop conditions, even though fields written by loggers seldom have blanks at either end. For trimming, I test both ends once. Only if either end is a blank do I run the two loops. An empty field, or one with no blank at either end, then costs one branch.

For storage, the easy move would be to reserve `line.size() + 1` slots up front and write without checks. That makes memory grow with line length, and a 50 MB line of three fields would allocate millions of slots. Instead I keep the vector as a buffer and track the number of fields in a separate `m_count`. I write through a raw pointer and make sure there is room before each unit of work that can close fields. A 16-byte block can close at most 16 fields, so one check per block covers all of `take_separators`. The byte loop, the blank path and the final field each need room for one field. When there is not enough room, a private helper resizes to the larger of what is needed and twice the current size. Growth stays geometric and follows the real field count. Because a resize can move the storage, the local `fields` pointer has to be refreshed from the helper's return value, and the lambda that checks room does that.

The vector now never shrinks, so slots past the current line's fields still hold views into earlier lines. `field()` and `size()` must therefore bound by `m_count` instead of `m_fields.size()`, and `split` returns `m_count`. `m_count` is reset to zero at entry and stored only on the successful return paths. An empty line gives zero fields. A line rejected for control bytes now leaves zero fields. Before, the blocks read before the rejecting one had already been appended, so callers that read fields after a false return probably deserve a look. `std::max` is used in the helper, so `<algorithm>` should probably be included.

The `resize` value-initialises new string_views. That is an amortised one-time cost per splitter and is acceptable.

A test should split long lines that are mostly separators, so that blocks close up to sixteen fields each and the buffer grows repeatedly. It should alternate them with short lines on the same splitter instance, for both `;` and blank. Each field from 0 to count+2 should be compared against `literal_champ_n`. That pins the growth across blocks, the out-of-range empty results, and the absence of stale fields from a longer previous line.